When the pane shows a page the app wrote itself, such as an item's content, that page's scripts or meta refreshes can send the pane elsewhere with no action from the user, so the item vanishes. The page should stay unless the user clicks a link, submits a form, or the app itself navigates.

Today the navigation handling only knows whether an address is an "app:" command or may open outside. Nothing judges whether a navigation away from a written page was started by the user, so any navigation the view reports, other than the "app:" addresses and folders that wx's own handler refuses, goes through. I am adding one pure rule, MayNavigate. It takes what the pane shows, the navigation's kind, user gesture and redirect flag, and whether the app commanded it. The rule lets commanded navigations, pages already browsed to, and redirects leave. It also lets user-gesture link clicks and form submissions leave. Otherwise it gives kFrame while a written page is still loading and kRefuse after. I keep the rule free of the view so it can be tested directly.

The GTK side has to ask WebKit for the gesture and navigation type itself, since wx does not pass them on. The pane also needs a bounded way to put back a written page the view replaced anyway. A test should cover the commanded, browsed and redirect cases. It should check that a click without a gesture, or a gesture of another kind, is refused. It should also pin down kFrame versus kRefuse by loading state.